The tool's commands break when a book, format file or postal data file sits under a folder with a Japanese name. Arguments arrive as UTF-8 but are read as native paths, so on some systems the files aren't found. Every command should accept such paths.

In RunList the format file argument goes to LoadDisplayFormatFile as std::filesystem::path(formatFile), and the book source goes to ReadToolBook as the plain string. Both treat the argument's bytes in the native narrow encoding. The tool's main hands these words over as UTF-8, so on a system whose narrow encoding is CP932 or another code page, Japanese names come out wrong. Names whose second Shift-JIS byte is a backslash are a likely trouble spot. I'll convert each argument with PathFromUtf8 at the point it becomes a path and include platform/utf8_path.h. That is better than fixing ReadToolBook's string overload, which other callers may rely on. The copy, export, advance and lookup commands need the same fix, and path settings and leftover names need converting in both directions.

A test should run every flow under a folder such as "年賀状 表ソ能", which has a blank and a backslash-trailing character. That covers copy, list with --format, postal-import and lookup. It should also check that an error message names the path correctly in both UTF-8 and --sjis output.